The screen snapshot does not show what the device shows when a view setting is active. With fit=letterbox or fit=centre, a rotation, a window, or a background colour, the picture on screen is scaled or turned and placed inside coloured bars. The snapshot does not reproduce that bar-and-placement composition. A snapshot should be pixel-for-pixel what is on the framebuffer, including the bars and the picture's placement, and with the same dither. Then users and tests can trust it for every configuration, not only for plain full-screen playback.

Today the snapshot test sets only the item, autostart, realtime and memory-lock settings, so it never exercises a view. Its cases cover bpp, bgr, green5 and a device larger than the frame. On the driver side, the view path in draw_frame hands off to draw_in_view. That path draws the bars with view_bars_draw and converts the picture at the view's destination offset. Probably, as a result, the snapshot's kept frame records nothing about the view, and the re-render writes the picture at the image origin with no bars around it. The view's picture can also start inside a plane, so keeping whole planes by last line and stride could read past the end. The kept copy should cover only the bytes the converters read: rows minus one times stride, plus the row's bytes.

Rather than capturing the framebuffer, I keep replaying the frame as the snapshot already does, so dither stays reproducible through the checkpoint. The keep step gains an optional bar layout and a destination x, y. When it replays, it fills the bars into the image at the image's own line length and then draws the picture at the offset. That means splitting the bar fill out of view_bars_draw. The page cache stays in view_bars_draw, and the new fill takes an explicit line pitch instead of reading fbdev_fix.line_length. draw_in_view then calls snapshot_keep and draw_picture. The draw_frame call site has to pass picture's dimensions and factors.

The edge cases are zero rows or zero width, where the copy is cleared, and chroma rows rounding down, which is clamped to at least one. The test adds view cases to the config string: letterbox with a background colour on a wider device, letterbox with a 90° rotation, and centre with a window. Each snapshot must match the device exactly.